The sample-data generator writes only the folded surface as brain.obj, its per-vertex statistics as brain.vertstats, and landmarks.tag. The tools and viewer can now read FreeSurfer surfaces and GIFTI per-vertex data, but the demo ships no such files to try them on. The generator should also write the same surface as a FreeSurfer surface and the same statistics as GIFTI data. Loaded over the surface, both should colour it exactly as the existing files do.

Today make_samples builds the surface and fills a zelVertstatsFile with the smooth pattern, the signed blob and the noise. It writes brain.vertstats, and on any failure it prints a message and returns 1 before it writes the tags. I am adding two more outputs in the same style: lh.brain through output_freesurfer_surface on the same polygons, and brain.func.gii through output_gifti_data. The "lh." prefix probably matters because FreeSurfer surfaces are recognised that way. The ".func.gii" name fits what vsconv treats as GIFTI output. Each write stops with its own error message if it fails.

The main point is which values go into the GIFTI file. The vertstats file is text and keeps about six significant digits, so the in-memory columns differ slightly from what a reader of brain.vertstats sees. So I read brain.vertstats back into a fresh zelVertstatsFile and convert that with vertstats_columns, the same path vsconv uses. Then both files colour the surface alike. Writing the in-memory floats directly would let the two drift apart in the last digits. A test could load each file and compare column names and values.